Playing back a WMF or EMF file has no cap on the work it can cause. A small or hostile metafile can repeat huge fills, strokes, bitmaps or glyphs many times, or simply hold a vast number of records. Rendering even a modest thumbnail can then stall for a very long time. Playback should do work roughly in proportion to the size of the output picture. When that allowance runs out, it should stop and keep whatever was already drawn, not hang.

Today the canvas constructor only works out `outputRect_` and sets render hints. `paint` checks the ROP2 mode, maps the shape's control-point rect through `toOutput`, and rasterises with nothing limiting total cost. The players call into the canvas once per record until EOF. So total work is unbounded in both record count and per-drawing pixel area. My plan is to give each playback a work budget in the constructor: `WorkPerOutputPixel` times the output pixel count, with a floor of `MinBudgetedPixels` so tiny outputs still get a reasonable allowance. The count is computed as `qint64` so the product does not overflow int. Each record costs a flat `RecordCost`, charged through `chargeRecord`, which both players call so they can stop early. Each drawing costs the output pixels its bounds cover once clipped to `outputRect_`, with one pixel of slack per axis.

Clipping the bounds matters, because a shape that is huge but mostly offscreen only rasterises what lands on the output. Bounds that are NaN or infinite must not charge garbage. For strokes in `paint`, the bounds have to grow by the pen width scaled by `averageScale(toOutput)`. When `outputRect_` is empty we are only measuring, so nothing is charged. The charge goes after `prepareRop2` and before any painter state is set, and once the budget is spent, every later drawing is refused. The same call has to go into the bitmap, pattern-blit, fill-rect, set-pixel and text paths. Text also needs large glyphs drawn as outlines, since a cached glyph is rasterised at full size whatever part of it lands on the picture. Tests should check that a metafile with a flood of records, or of large fills, ends quickly with the earlier drawings kept. They should also check that ordinary files render unchanged.